The report windows (delivery print, weekly preparation, statistics, distribution statistics) still use plain Qt date editors, which look and behave differently from the app's own date box with its calendar button, F4 and Alt+Down. Those windows should use the same date box. Their dates must never be empty: a box emptied by the user should say so and get its date back. Enter in a date box should read what was typed and stop there, without running the window's default button. A date the window sets as text should count as the box's date.

Today ChampDate is a QLineEdit that does its own reading. On focus out (unless the calendar popup took the focus) and on Enter it calls valide(). That function turns an empty text into the empty date, a readable date into setDate, and anything else into a re-display of the old date plus a warning through ui::prompts(). Enter that reads correctly falls through to QLineEdit and so reaches the window's default button. There is no notion of a box that must hold a date: empty is always accepted as DateVide(). That is why the report windows kept QDateEdit, which can never be empty.

The logic of "read on leaving or on Enter, tell the user, keep the old value" probably belongs in a shared base rather than only in the date box. I'll derive ChampDate from ChampSaisie and give it only the date-specific parts. The base probably drives focus out and Enter, and it probably shows the message. ChampDate answers through prends(texte): it takes a readable text and returns an empty string, or it returns the message to show. ChampDate then no longer includes prompts.h or QFocusEvent. Its own keyPressEvent shrinks to the calendar keys, F4 and Alt+Down, and everything else goes to ChampSaisie::keyPressEvent. Whether Enter stops before the default button is then the base's job. The test expects the default button never to run, both for Return and for the keypad Enter.

For the mandatory case I add a Mode passed to the constructor. Reading moves into a const lit(texte) that returns an optional QDate. An empty text gives DateVide() in the optional mode and nothing in Obligatoire mode. A parsed date is accepted only when it is later than DateVide(), as before. Splitting lit from prends lets me reuse the parse in a textChanged handler. Text the window sets with setText is not marked modified, so when it reads as a date it becomes m_date and emits dateChanged. Typed text, which is modified, is left alone until the box is left or Enter is pressed. Reports sometimes push text into the box, and without this the date would silently disagree with what is displayed. One edge case is clearing by setText in Obligatoire mode: lit gives nothing, so m_date is kept. Another is a text that reads as the current date, which emits nothing.

Callers also need a way to read what is currently typed before they act, because a toolbar or menu command may run without the box losing focus. I add dateSaisie(), which runs the base's lisSaisie() and returns m_date. The print windows call it on DateDebut and DateFin before DemandeImpression. TFstat uses it in Calculer. TFstatDistri gets a periode() helper that reads both boxes and throws if the end precedes the start. In each window the QDateEdit becomes a ChampDate in Obligatoire mode, set with setDate. TFstat::jourAffiche formats date() instead of reading the raw text, so a half-typed string is never printed.

A text that does not read as a date has to be handled too. prends returns "La date \"%1\" est incorrecte (jj/mm/aaaa)." for bad text and "Indiquez une date (jj/mm/aaaa)." for an empty text in Obligatoire mode. The old re-display of the previous date before the message presumably now happens in the base and still needs a check there.

Tests should pin Enter down for a date, a wrong year, an unfinished text and nothing typed. In each case the default button is never reached, date() holds the right value, the message count is right and focus stays in the box. editingFinished should fire once only when the text was accepted, and the keypad Enter should behave the same. An Obligatoire box emptied and left should show a message and keep its date.